Every allocation from the memory manager comes back zero-filled, even when the caller is about to overwrite every byte, such as a pixel buffer, a decoded image or an array read in whole from a file. For big buffers that clearing is a full extra pass over memory, and it also cancels the benefit of reusing freed big blocks. I want a way to ask for a block whose contents are undefined, released like any other block. Ordinary allocations must stay zero-filled, and debug mode should still clear everything so that reads of unwritten memory can be caught.

Today MemAllocSize clears in every path. A small request served from the thread cache is memset to zero. A cache refill in RefillAndAlloc memsets too. The locked path through AllocLocked memsets blocks taken from a size class. Large blocks come from GeSysAlloc, which hands back cleared memory. So a caller that fills the whole buffer itself pays for clearing it first, and for a multi-megabyte picture that is a whole wasted pass over memory. On top of that, SizeClassHeap::Alloc takes its chunks through GeSysAlloc, so chunk memory is cleared once by the system and then again, block by block, as it is handed out.

The system layer now keeps a few freed big mappings for reuse and offers GeSysAllocUncleared alongside GeSysAlloc. A cleared request that lands on a reused spare has to be cleared again, while an uncleared one can take it as it is. So the real gain needs an uncleared path that runs all the way down, not one that stops at the heap.

I could add a separate MemAllocUncleared that copies the body of MemAllocSize. The two would drift apart, though, so I will move that body into an inline AllocateBlock that takes a clear flag. MemAllocSize and MemAllocUncleared become one-line wrappers that pass true and false. The flag goes through RefillAndAlloc and AllocLocked to TakeBlockLocked, whose default is true so that other callers keep today's behaviour. Every memset becomes conditional on the flag. For a large block, TakeBlockLocked picks GeSysAllocUncleared when clear is false, and the comment in AllocLocked about the system having cleared the block needs rewording. The size checks move over unchanged: size zero and sizes above 2^62 still return null.

Debug mode is the exception. AllocLocked sends debug requests to AllocGuardedLocked no matter what the flag says, and I want that: the guarded path exists to find reads of memory that was never written, so those blocks stay cleared. Since the flag is simply not passed there, the header comment for MemAllocUncleared should say that debug mode clears anyway. The chunk in SizeClassHeap::Alloc can switch to GeSysAllocUncleared, because every block it yields is cleared, or deliberately left uncleared, when it is handed out. Before I rely on that, I still need to check that no other path hands out chunk blocks and expects them to be zero already.

Around this file, the header needs the MemAllocUncleared declaration. Callers that build arrays with new[] get a nothrow placement form tagged UNCLEARED, which goes through MemAllocUncleared and is paired with a matching delete[]. Under the address sanitizer, that form should fall back to the plain nothrow operator new[] so that allocation and delete[] still match. The system header documents GeSysAllocUncleared, the keeping of spares, and GeSysReleaseSpares.

Tests should pin down four things. First, MemAllocSize still returns zeroed memory after a block of the same class has been dirtied and freed back into the thread cache, for both the cached and the large path. Second, MemAllocUncleared returns a usable block that MemFree releases normally. Third, in debug mode an uncleared request is still all zero. Fourth, at the system level, a reused spare keeps its old bytes when taken uncleared and is fully zero when taken cleared, and spares that are too small or far too big are passed over.